When the benchmark's "receive ITF02 acknak2" run misses its goal, nothing tells us whether the program is slow or whether the pseudo-terminal and the machine simply cannot go faster. Bare numbers for the program alone can mislead. We want a baseline alongside them: the same transfer on the same line, handled by the most minimal receiver possible, one that only answers each line as it arrives. It should be printed after the summary, at each rate that was swept. It should not count toward any goal or change the exit status, and it should appear only when that receive run was among the runs chosen.

Today the sweep runs each picked case through RunOne. It starts instrument-sim, has the program receive, and prints a row of figures per rate. Then RunSweep prints the summary and returns 0 or 1 depending on whether every goal was met. For the ITF02 acknak2 receive case, the whole exchange is lock-step. Every line waits for an ACK of a given length before the next line goes out. So the wall time depends heavily on how fast a pty round trip is on this machine. If that case falls short, the current output cannot separate the program's overhead from the floor the machine imposes.

My plan is a bare receiver in the benchmark itself, called RunBare. It starts the simulator with the same arguments RunOne would use for kCases[7]: ulvo-send, the acknak2 handshake, a 300 ms delay, and the requested baud. It opens the device instrument-sim reports and sets the pty to raw. Then it polls and reads, and when an LF comes in it sleeps for the line time of the answer "\x06,R,\r\n" before writing it. That models a program that does nothing besides answering. The sleep goes through sim::LineSleeper, so it matches how the program's own writes last their line time. It should not go through plain sleep_for. The bytes, first write time and end time are fed to sim::FinishRun, so the row comes out comparable to the program's rows, and sim::PrintRow prints it. The end record is the line whose first byte is EOT. When that line has been answered, the loop stops.

I could have made this another Case, or a flag on RunOne. But then it would feed into PrintSummary and the retry logic, and it would be counted against goals. That is the one thing it must not do. So in the shared header I am adding an optional reference callback to Sweep. RunSweep calls it after PrintSummary, with the picked indices, the rates and the seconds, and it does so without touching the returned status. The benchmark's callback checks whether any picked run is a receive of kCases[7]. If none is, it prints nothing. Otherwise it runs the bare receiver at each rate. It keeps the best of up to three tries using sim::CountsInstead, and it stops retrying once the best try so far has failed. The help text needs a sentence saying the comparison rows appear.

Edge cases. If no device comes back, or open fails, the row carries "(no pseudo-terminal)" and I return early. A poll timeout of 3000 ms, a POLLHUP, or a read that returns nothing should break the loop rather than hang. The run then counts as not ok, and the problem text gives the simulator's exit code. A short write also breaks out of the inner loop. The amount of data is at least four frames of the case, so a very short --seconds still gives a meaningful exchange. FinishRun is called before close(fd), so the simulator is not cut off mid-report. The floor is bytes times ten over baud, which matches 10 bits per character.

Indexing kCases[7] by position is fragile. I am assuming the eighth case is ITF02 acknak2, as the comment says. Someone needs to check that ordering if the table changes. I also compare pointers to &kCases[7] when detecting the run, so both places depend on that same index.

To verify: the bare rows appear only when "receive ITF02 acknak2" is picked. The exit status is unchanged whether those rows pass or fail. A bare run reports transferOk with instrument-sim exiting 0. Its bytes-based floor is the same as the program's row at the same baud.